Write requests, such as posts or uploads, can be cancelled when the screen or object that started them goes away. The user's action may then be lost or left half-done. Once started, a write should finish on the server even if its initiator is destroyed.

Right now both send and sendUpload pass the caller's context object straight into client.startJson and client.startImageUpload. That context is probably used as a lifetime guard, so the request is abandoned or its callbacks dropped when the context is destroyed. For reads that is what we want: nobody is left to show the result. For a request with request.write set, though, the guard ties a server-side mutation to a UI object's lifetime. Closing a view mid-post could silently drop the write.

The smallest fix is to pass nullptr as the context when request.write is true and keep passing context otherwise. I would rather not add a separate long-lived owner object. Then I need to check how the client treats a null context. The success and failure lambdas must still be safe to run after the initiator is gone. They may capture pointers into it, so callers of write requests need a look. A test should destroy the context mid-flight and check that the write completes, while a read request with a destroyed context still stops.